Application-wide setup, such as the window icon, is hard-coded directly in main() alongside argument parsing and window creation. I want that setup moved to one reusable place, so the entry point stays small and other entry points, such as tests, can apply the same configuration.

Right now main() builds the QApplication, sets the name and version, and calls QApplication::setWindowIcon with the resource ":/org.prednaprezanje.prednaprezanje.svg". It then goes on to parse options with QCommandLineParser and open the form from frmPocetniParametriProracuna.h. Because the icon call sits inline, any other entry point has to copy that resource path, and the copies can drift apart. I am moving it into app::setUpApplication(), declared in app/Application.h. That also lets main() drop its QIcon include.

I call the function right after the name and version are set on the QApplication. Setting a window icon needs the application object to exist, so the order matters. I am leaving the name and version calls in main() for now to keep this step small. They could move later. The new header and its source file have to be created and added to the build.

A test should build a QApplication, call setUpApplication(), and check that QApplication::windowIcon() is not null. That confirms the resource is still compiled in and resolves.